Today NULL passed to CFRetain, CFRelease, CFGetTypeID, CFEqual or CFHash is quietly accepted here, but it crashes the real platform, so callers that let NULL through go unnoticed in tests. Tests and fuzzing should be able to stop on such calls with a message naming the call. Three other paths should also stay bounded. Freeing a deeply nested list should not nest frees. CFEqual on shared or self-holding collections should finish in bounded time. Describing a huge collection should be capped.

In the present code, CFRetain, CFRelease, CFGetTypeID, CFEqual and CFHash accept NULL and ignore it, and the header says so. That hides callers that would crash on the real platform. I want a switch, the environment variable TARVELO_CF_STRICT set to 1, under which those calls print the call name and abort. Without it they keep ignoring NULL, so existing users see no change. A compile-time switch is the obvious alternative, but the tests need both modes in one binary. The test programs and the fuzzer set the variable. The library's own type tests, such as the bundle's identifier lookup, pass NULL for "not of that type", so they need a NULL-tolerant type-id helper. The bundle destructor has to guard its release of info. Other internal callers that can pass NULL probably need the same look.

CFRelease currently deletes the object in place. A destructor then releases the children, which recurses, so a deep list can exhaust the stack. I plan to queue objects freed during a free on a thread-local list and drain it in a loop. For CFEqual I plan to remember the pairs already met, so each pair is compared once and self-holding contents end. Descriptions stop after 100,000 values. Tests should check the death messages, the non-strict results, and bounded comparison in the fuzzer.